The words for each relative-tolerance reference are kept in two separate places: the short name used on the command line and in the settings ("1", "2", "max", "min"), and the text the comparison rule shows ("|x1|", "|x2|", "max(|x1|, |x2|)", "min(|x1|, |x2|)"). Parsing a name also has its own list of the references to try. Adding or renaming a reference means editing several spots that can silently drift apart. Each reference's name and rule text should live together in one place, with parsing, naming and display all behaving exactly as they do now.

Today RelativeToName and ReferenceText are two parallel switches over RelativeTo. Each lets File1 fall through to a default after the switch ("1" and "|x1|"). ParseRelativeTo keeps its own hard-coded list of the four enumerators and compares the text against RelativeToName of each. So the set of references and their spellings sit in three places. A fifth reference would need all three edited, and a mistake in one would go unnoticed.

I want one constant table in an anonymous namespace. Each row pairs the enumerator with its command-line and settings name and with its rule text. ParseRelativeTo walks the rows, and the two accessors look the row up through a small helper. I prefer this to keeping the switches and adding a name-to-enum map, because a map would still split the words across structures. With four entries, a linear search costs nothing. The helper falls back to the first row when nothing matches, which keeps the current "1" and "|x1|" result for an out-of-range value.

The public signatures stay the same, so callers should need nothing. The option dialog probably uses these functions to fill its reference choice and should still be checked. A test should pin down the round trip: for every enumerator, parsing its name returns it. It should also check the exact name and rule text for all four, and that unknown text such as "Max" or an empty string parses to nullopt, since the match is exact and case-sensitive.